A pack that fails validation is called "unsound", and a problem record with no fault is described as "sound". In a program whose packs hold game assets, that wording is easy to misread as being about audio, and it does not match how the checks and tests already talk about entries as damaged or intact. Reports, status names and descriptions should read plainly. A refused pack should be reported as damaged, and an entry that passes its own checks should be described as whole. Validation results must not change at all, only the words used for them.

In `ValidatePack` there is a local array, `sound[kEntryCount]`, set to false for every entry at the start. For each mesh entry it becomes true when that entry's own checks end with `PackFault::None`. Non-mesh entries hit `continue` before the assignment, so they stay false. The array then gates the later checks across several entries. A mapping-share source is only looked at if it passed alone, and only objects that passed alone are counted. In the shape groups, only entries that passed alone can vote for the reference or be reported as `ShapeDiffers`. `DescribeProblem` prints the word "sound" for `PackFault::None`, so the word reaches whatever shows these descriptions to a person.

The problem is vocabulary, not logic. The pack status that goes with a failed validation is being renamed from `Unsound` to `Damaged`. The fuzz harness comment and its failure text are moving to "damaged" as well, and that comment already speaks of "the damaged entry" and "an intact entry". Keeping "sound" as the positive word would leave this file using the one term the rest of the code is dropping. In an asset pack, "sound" also reads like a kind of entry rather than a verdict on it.

I choose "whole" as the opposite of "damaged". It is short and cannot be mistaken for an asset kind. It also fits the comment that explains the cross-entry checks: they run only between entries that are whole on their own. "Intact" would also work and matches the fuzz comment. But "whole" keeps the array name and the description word the same, and it reads naturally in "whole on their own". I considered renaming only the visible string and leaving the local array alone, because the array is internal. I reject that: a reader would then see two words for one idea inside a single function.

This has to be a pure rename. Every read of the array keeps its exact condition. That covers `seen || !whole[s]` for the source, the object filter in both passes over `kMappingShares`, the `agree` count, and the final `ShapeDiffers` test. The zero initialiser stays, so non-mesh entries still count as not whole and are still skipped. The `Collector` and problem record fields are untouched, as are the "most likely damaged one" rule and the odd-one-out rule, so which entry is named does not change.

Some things outside this function still need a look. The enum in the header must change, along with every test expectation: the damaged-pack table switches from `PackStatus::Unsound` to `PackStatus::Damaged`. The fuzz harness status check and its failure message, "a damaged pack without an entry", need the same update. I should search for any other "unsound" or "sound" text, such as log lines, user messages or docs, so no stale word is left. Any test that compares `DescribeProblem` output for a `None` problem will also need "whole".

The existing refusal tests should keep passing with only the status name changed. Each case should still report the same entry, pack fault and mesh fault, which shows that the behaviour is the same. It is also worth pinning the text `DescribeProblem` gives for `PackFault::None`, so the wording stays fixed. The fuzzer's invariant still holds: a damaged pack names an entry, and its first problem involves the damaged entry.